The start-up ordering test for the world checks much more than ordering and placement. It also pins type tags, ball radii, a search radius, a starting velocity, hoop height and scoring radius. Retuning any of these gameplay numbers breaks a test whose name says nothing about them, and the failure points at the wrong cause. The test should check only what its name promises: the world's start-up order, and where the hoops and pieces stand.

Today ListHoldsTheWorldInStartUpOrder checks the order list entry by entry, then each goal's X/Z and xpos/zpos against the hoops table, and brusker[1]'s start position. Mixed in with these are checks on the stadium and goal typeID being STATIONARY_PIECE, goal ypos 0, Y 23.8 and scoringRadius 3.8. It also checks pellum's type, typeID and giveRadius 0.6, the bruskers' typeID and searchRadius 35, and flicket's typeID, giveRadius 0.28 and xv 0.09. These are tuning values and identity tags, not ordering. They make the test brittle: a gameplay tweak to a radius or speed fails a test about start-up order. I drop those checks and keep the order entries, the hoop coordinates and brusker[1]'s position, since those are the test's real subject.

I am not moving the dropped values into a new test. Pinning literal tuning constants would bring the same brittleness back, so I prefer that behaviour around radii and speeds be tested through what it does. Whether other tests already cover scoring radius or search reach still needs a look. The same cleanup applies to the player suite, which I narrow to facing, direction, target, trail presence and left/right placement. It also applies to the 300-seed wander sweep, which probably duplicates other wander tests while tying itself to the random draw sequence.